When I open an earlier order in the order detail window, I can only close it or save it to Excel. I want a "Tekrar Sipariş" button there that puts that order's lines back into the basket, so a repeat order doesn't have to be re-entered line by line.

Right now Tayrinti_siparis::Ac loads the lines, the totals and the basket sums, but it keeps nothing about what it loaded. The window offers only Button1 ("Kapat") and Button2 ("Excel Kaydet"). To reorder, the button handler needs the connection, the customer record and the order's IDNO. So I will store bagc_, bilgi_ and idno_ as members when Ac runs. These are pointers, which assumes the connection and the record outlive this modal dialog. That probably holds, but it is worth a check.

The footer panel gets a hidden Button3, and Ac shows it. That way only a window opened on a real order offers the button. The click handler checks that the pointers are set and calls the shared TekrarSiparisVer helper, the same one the earlier-orders popup uses. On success it emits SepetDegisti, and the earlier-orders page forwards that signal so the basket reloads. A test should confirm three things: the button stays hidden unless Ac ran, the signal fires only when lines were added, and a default window does nothing on click.